The network area of the router's HTTP API can list neighbours, check the public address, start the home box and report status, but it cannot show or change the router's interfaces and ports. The configuration page needs to read the interface status, the list of physical ports and the configuration view, and to post back a complete set of interface configurations. These routes should be added. Request bodies that cannot be decoded should get the area's usual "请求解析失败" error. Empty lists should be written as [] in the JSON answers.

Right now the network routes cover the home-box enable, the public-net check, the device list and status. The checkPublicNet handler decodes its body, and on any failure it answers Fail with the literal "请求解析失败". The backend interface exposes no way to read or write interfaces. So I need three new reads on Backend (GetNetworkInterfaceConfig, GetNetworkInterfaceStatus, GetNetworkPortList) and one write (SetNetworkInterfaceConfig), which takes the whole desired set of interfaces. Each of these gets a route: GET on /network/interface/status/, /network/port/list/ and /network/interface/config/, and POST on /network/interface/config/.

The new POST handler must fail in the same way as the public check. I will pull the text into a shared constant, kRequestDecodeFailed, so the two handlers cannot drift apart. The route itself does not check the interface names. The writer does that before anything runs, so the route only decodes and passes the request on. This keeps the routing thin and puts validation next to the uci logic.

The route test's FakeBackend now has to implement the four methods, or it will not compile. I want each fake to record a call and to return something small. The config read returns an empty result, which lets me check that empty device and interface lists are written as [] and not null. The status read returns a failure, which checks that the error text passes through. The port list returns one port with only its name set, which shows that unfilled interface names serialize as null. The fake setter records each config's name, or "null" for a null entry, so I can see that a null element in configs survives the decode and reaches the backend.

For the failure bodies I cover an empty body, a truncated object, a bare array, configs given as an object, and devices given as a string instead of an array. Each must return the decode error with success -1000, and none may reach the backend. So backend.calls must stay empty after I clear it. I also assert the exact order of calls for the successful requests. The behaviour against the real sandbox is covered separately in the end-to-end tests.